The page export and the project save each do their own write-then-replace of the target file. Their checks differ: one writes unbuffered in a single call, the other flushes before commit. A failure can be caught in one and missed in the other. Both should fail the same way, with the old file left untouched and no temporary left behind.

Right now exportPage in PageGenerator opens a QSaveFile with WriteOnly | Unbuffered. It writes the page in one call, treats a short count as failure and calls cancelWriting, and throws with errorString if open or commit fails. The project save has its own QSaveFile sequence. It uses a buffered open, then write, flush and commit, and its comment says commit() can report success after a short write. So the same guard against a half-written file replacing the old one is written twice, with different reasoning each time. I'd rather have one helper, writeFileSafely, that does every step checked and cleans up the temporary file. It returns an optional failure and leaves the wording to the caller. The project save needs to tell an open failure apart from a later one, because it gives a bare cannotCreate message when opening fails. That is the reason for the `opening` flag next to `reason`.

Here, exportPage becomes a single call that throws fileError with failure->reason. The source file also drops QSaveFile and includes SafeFileWrite.h. Tests should pin down that when writing fails, the old file's bytes survive. They should also check that no temporary file is left, and that success writes exactly the given bytes.